The game-side actor and map code still reaches straight into the script engine and UI globals, such as g_Script, through the catch-all globals header. This ties gameplay code to the scripting layer and blocks building or testing the two apart. The game code should depend on the scripting layer only through narrow hooks, and the bad-record alert should keep reporting the same script file name as it does today.

In this file, the only tie to scripting is the record-number check. When a value will not parse as a float, CheckRecordNumbers builds the script path from g_Script.scriptName. That is the sole reason it includes "script/script.h". The actor code elsewhere is being moved to call scripting through Upcall<...>::Get() interfaces (ScriptWatch, ScriptOpener, ActorNotices, StatusFrames). So here I ask ScriptWatch for ScriptName() and include "upcalls.h". I could also pass the name in as a parameter, but every caller would then need to know it, and the upcall keeps this in line with the rest of the work.

With the globals header gone, anything this file got from it through that include has to come in directly. That means "map.h" and "role.h". I still need to check that nothing else here used a global that is no longer declared. The alert text and the dedup on `reported` stay the same. A test should pin down that a non-numeric value reports the path "Script\<name>.jsr" built from the registered ScriptWatch, and that it reports only once per file.